The exercise window lacks the generators for instrument flying, radio navigation and tracking. Picking one of those exercises sets up nothing: no task text and no placed aircraft. The ADF, RMI, VOR, climb, descent, turn, vector and tracking questions need to run as real exercises so students can practise them.

Today the TExform class declares a section for instrument flying, radio navigation and tracking generators, but the section is empty. The dispatcher probably skips any catalogue entry without a generator, and MissingGenerators probably reports those names, Exhoming among them. I am declaring the whole group in the class, in catalogue order: the flight-state tasks, the reciprocal question and the wind demonstration; the ADF, RMI and VOR questions and the VOR demonstration; then VOR and NDB tracking. Exhoming is included, but it is held and not listed. The bodies go in the implementation file, and the name-to-generator table needs to be checked so every new name maps to its method.

This has test fallout. Tests that called StartRun with item 0, 1 or 2 to get a bare run would now fire real generators. They should pass -1 instead, so the dispatcher calls nothing and the tests keep setting their own questions. The missing-generator check should switch to a name that is still missing, such as ExRocdme. A test should pin down that StartRun with -1 runs no generator and that Exhoming is no longer missing.